Bringing a model's coefficients to a given date currently treats every degree up to the synthesis limit as time-varying. Many models carry secular variation only for low degrees. The model should record which degrees actually change over time, so that date handling can skip the rest without changing any results.

MagneticModel holds maxDegree, the main field in gh and the secular variation in ghRate. Nothing in the model says how far up the degrees the rates actually reach. A high-degree model whose rates stop at a low degree still gets treated as varying in every degree. I will add an int32_t field that holds the highest time-varying degree, with the comment saying that above it the coefficients at any time equal the epoch values. convertToUnnormalised fills it in once the tables are final. Doing it there means readers never have to rescan ghRate.

For a single-epoch model, a helper scans down from maxDegree and returns the first degree n with any nonzero rate. It checks g at ghRate[m][n] and, for m of at least 1, h at ghRate[n][m-1]. If every rate is zero it returns 0. A model with later epochs interpolates every degree, so its value is simply maxDegree.

The code that evaluates coefficients at a date probably still needs to read this field; I need to check that. Tests should cover: rates that end below maxDegree, all-zero rates giving 0, a multi-epoch model giving maxDegree, and field values that stay unchanged.